The phone check and its answer parsing keep their fixed tables as static locals inside functions: the settings read by the check, the order of check items, the final result codes in words and in numbers, the +CME ERROR meanings, and the report's level names. We want no function-local static data in this code. Each table should sit at file or class scope with a comment saying what it holds. The report text, its translations and the parsing must stay exactly as they are. Tables written this way are easier to find and review.

Today `checkSettings()` builds a local static array of `Setting` entries: +CRC, +CLIP, +COLP, +CVHU, S0 and +CMEE, each with its texts, limits and fix wording or a member function that judges it. `checkAfterReset()` holds a local static `kItems` array of member-function pointers that fixes the check order. `finalResultCode()` keeps `kWords` and `kNumbers`, `cmeMeaning()` keeps `kMeanings`, and `reportLine()` keeps a `kLevels` array indexed by `int(level)`. The `QStringList`, the `QList` and the `Setting` array among these are initialised the first time their function runs. That is hidden state behind a guard, and the tables cannot be read without reading the function around them.

The lookup tables of result codes and +CME meanings can simply move into the anonymous namespace next to the functions that use them. I'll rename them `kFinalWords`, `kFinalNumbers` and `kCmeMeanings`, because at file scope the short names would be ambiguous. `kSettings` and `kItems` are different. `Setting` is a private nested struct, and the entries point at private members such as `checkCallerId`, `checkHangUp` and `checkIdentity`. A namespace-scope table could not name those. So both become private static members of `PhoneCheck`. The header gets the `Item` alias, `static const Item kItems[]` and `static const Setting kSettings[]` after the forward declaration of `Setting`. That is fine for a static data member whose type is still incomplete. The definitions go in the source file after the struct is complete. The comment on the check order travels with `kItems`.

The settings texts are marked with `QT_TR_NOOP` today, which takes its context from the enclosing member function. Once the table is a class-scope definition, I would rather not depend on lupdate working out the scope. Every text becomes `QT_TRANSLATE_NOOP("PhoneCheck", ...)`, the same form `cmeMeaning()` already uses. The wording stays identical, so existing translations should still match. I still need to check that `checkSetting()` looks these strings up under the "PhoneCheck" context, probably through `tr()`.

For `kLevels` I won't move the array. I'll replace it with a switch over `Level` that calls `tr("ok")`, `tr("warning")` and `tr("problem")` directly. That drops the static, lets lupdate see plain `tr()` calls, and stops the mapping from depending on the enum's numeric order.

Moving the tables has one cost. `QStringList`, `QList` and entries holding `QString` are now built during static initialisation instead of on first use. If anything calls `finalResultCode()`, `cmeMeaning()` or the check before `main()`, it would see empty tables. I expect nothing does, but it is worth confirming. The number table keeps its `nullptr` slots for 2 (RING) and 5, and the bounds check `n >= 0 && n <= 8`, so numeric replies map as before. `Setting` is still filled with designated initialisers in declaration order, and they can stay as they are.

Tests should show that nothing visible changes. `finalResultCode()` should return the same words for "OK", "NO DIAL TONE", "CONNECT 9600" and the +CME/+CMS prefixes, the same names for digits 0 to 8, and nothing for 2, 5 or 9. `cmeMeaning()` should still map, for example, "+CME ERROR: 11" to "SIM PIN required" and give an empty string for unknown codes. A full check against a scripted phone should give the same report lines, items and settings in the same order. Each level should be named correctly. A translated run should confirm that lupdate still extracts the settings strings under PhoneCheck.